Grouped queries behave differently depending on which executor runs them, in two ways. A `$having` range (`$gt`, `$gte`, `$lt`, `$lte`) that compares a value with an operand of another kind gives different answers. An example is a count compared with the string "5": the local evaluator orders by type rank, while SQL finds nothing. Selected dotted group keys such as `customer.tier` can also come back flat or nested depending on the executor. Such a having should be refused with a clear message wherever the declared types fix the kind. Dotted keys should always come back nested, in the shape the selection asks for.

Today `validate_having` only walks the condition. It accepts `$and`/`$or`/`$nor` and rejects anything that names neither a by key nor an agg alias. It never looks at the operands. So `{"total": {"$gt": "100"}}` passes validation even though `total` is a `$sum`. After that the executors disagree: the local evaluator puts numbers and strings in a type-rank order, and the SQL side matches no rows. The caller gets different groups from the same request depending on the backend. I can't fix either executor to agree with the other without giving up its own semantics. Refusing the mixed-kind range up front is the honest option.

To refuse it I need the one kind a group's value has under a name, when that kind is known. Counts, sums and means are always numbers. A `$min` or `$max` has its field's declared kind, and so does a plain by key. A dotted key like `customer.tier` reaches one relation deep. I resolve the head through `schema.relations` and then find the related model with `registry.get_entry`. Anything deeper, an unknown relation, a missing entry or an undeclared field gives `Mixed`, and `Mixed` is never checked. The mapping from a declared type to a kind already exists privately in another file as an int. I'm moving it into a shared `schema::scalar_kind` returning a `ScalarKind`, so this file and the SQL select code read types the same way and the old int helper just switches on it.

For the check itself, a range operand that is null is left alone, as are nulls inside a group. That difference is already documented, and refusing here would be stricter than promised. `$not` nests another operator object, so I follow the `$not` chain and check each level. Equality operators are out of scope. Only ordering between kinds diverges. The message names the key, its kind, the operator and the operand's JSON type. I'd rather not copy the name-walking loop, so I'm turning it into a walker that takes a callback, `HavingCheck`, called for each member that names a key or alias. `validate_having` passes the kind check into that walker. Its signature gains the schema and registry. `build_stages` already holds both and passes them through `validate_request`. The header comment and declaration change to match, and any other callers of `validate_having` need a look.

The second problem is in `projection_stage`. With more than one by key, a dotted key currently becomes a flat member named `customer.tier` with the value `$_id.customer.tier`. Some executors treat a dotted `$project` name as one literal field and others as a path. I'm writing every selected key nested with `insert_nested` over `split_path(key)`, so the SQL side and the local evaluator read the same shape. The `id_selected` flag goes away. Whether to exclude `_id` now depends on whether the built object already holds `_id`, which stays correct with the nesting. The SQL `group_shape` has to accept an object of references as a `$project` member for this to translate. That work goes alongside in the select code.

There is one edge I need to check. `insert_nested` only writes when the parent it reaches is an object. If a by key `customer` and a key `customer.tier` were both selected, one would shadow the other. I need to confirm whether by keys can overlap like that.

Tests should pin down the following cases for having:
- A numeric alias compared with a string is refused, and the same with a number passes.
- The refusal still happens when the range sits under `$not`.
- A null operand passes.
- A field of undeclared or non-scalar type passes.
- A relation key takes the related model's declared kind.

For projection, a two-key group with a dotted key should return it nested, and the result should be identical on both executors.